The end-to-end tests sometimes grab the game window before it has reached its final size. Under Wine, the window first appears at its outer size and then shrinks to the client area. The tests should reliably wait for the window at the expected size, within the normal start timeout, before going on.

Right now `waitForWindow` returns the first window whose title matches, whatever its size. One caller works around this with its own retry loop: up to 50 tries, 0.1 seconds apart, calling `findWindow` again and then asserting the width and height. The other caller just does `EXPECT_EQ` on 800 by 600, which fails whenever Wine hasn't finished shrinking the window yet. Copying the loop into every caller is fragile. Its retry budget is also separate from `StartTimeout`, so the two limits can drift apart.

I'll add a helper next to `waitForWindow` that polls `listWindows` every 0.05 seconds until it finds a window with the right name, width and height, or until the timeout runs out. Both callers then use it with `StartTimeout` and print the expected size in the failure message. A window that never reaches the size, or that goes away, simply ends in `nullopt`. A test should confirm that a window that starts oversized and later shrinks is still found.